The object iterator decides for itself which id set to walk. It takes an `is_view` flag and reaches into `FilteredIndex` to find a view's selection. That ties the iterator to one view type. Callers should hand the iterator the ids to walk, so any index or view can be iterated without the iterator knowing its kind.

Today `make_object_iterator` takes a `bool is_view`. A helper, `walked_ids`, picks `source->live_ids` for an index. For a view it casts `iterated` to a `FilteredIndex` record and reads its `selection`. So the iterator file includes the filtered-index header, and every new kind of view would need another branch. My fix is to pass the bitmap itself as `const Bitmap& walked`. `iterated` is still held and traversed, and it is what keeps `walked` alive, so the reference stays valid for the iterator's lifetime. I also swap the raw roaring iterator for a `Bitmap::Cursor` and drop the `is_view` field. `next_object` still checks `source->live_ids`, so ids removed after a view was made are skipped.

The header comment has to say what `walked` is and who owns it. Every caller of `make_object_iterator`, probably the shared `iter` method, needs to pass the right bitmap, and that still needs a look. Tests should cover iterating an index and a view, and iterating a view after objects are removed from the source.